The map-batch commands, `kmp usage` and `kmp check`, each carry their own copy of the same start-up: read the MAP arguments, refuse an empty list or a second "-", read the parallel-run settings, choose the game folder, load its catalogue. `kmp gallery` repeats the folder-and-catalogue part. These copies can drift apart, so the commands could come to treat the same mistake differently. The commands should share one start-up so that they behave alike. Nothing a user sees should change: the same exit codes, messages and output as today.

In `runUsage`, the code parses the invocation and then takes the positional paths. It gives a usage error "no map to count" when there are none and `StandardInputTwice` when `StandardStream` appears more than once. It reads `RunSettings` through `parallel.read`, returning `ExitUsage` on failure. It picks a folder with `chooseGameFolder`, reports `unusableReason(folder, nullptr)` when the folder is empty, and finally calls `loadGameCatalogue`. `runCheck` runs the same sequence word for word, except that its message is "no map to check". That repetition is the need: two long copies of argument and catalogue handling.

I am moving the whole sequence into a shared `startMapBatch` that fills a `MapBatch` with the paths, the settings and the catalogue. Like `invocation.parse`, it returns an optional exit code when the command should stop. The empty-list message stays a parameter, so each command keeps its own wording. I considered moving only the folder and catalogue step into a helper, which is what gallery needs through `chosenCatalogue`. That would leave the path and standard-input checks duplicated between usage and check, so the batch helper is the better fit for these two commands. After the call, `runUsage` binds `paths` and `catalogue` as references into the batch and uses `batch.settings` in `runInOrder`. Because the local `folder` no longer exists, the unusable-catalogue report has to read `catalogue.folder`. That means `GameCatalogue` must carry the folder it was loaded from, and I need to confirm `loadGameCatalogue` sets it.

There are edge cases to get right. A missing folder must still give the `unusableReason` failure status, not a usage code. A catalogue that loads but has an empty `listEntries` must still be handed back, because usage goes on counting without sprites and only reports the problem. The helper must keep the order of checks: path errors come before settings, and settings come before the folder. Otherwise a bad invocation could report the wrong thing first.

Tests should pin the current behaviour for both commands: no MAP arguments, "-" given twice, bad parallel options, an unusable game folder, and a catalogue with no list entries. Each case needs its exit code and message checked. They should also check that JSON and text output are unchanged.